The payments report loads every detail row for the whole selected period into memory before it prints anything. For a month of payments that is a large list held all at once. The detail section should still print the same output, but memory use should stay bounded to roughly one day's payments at a time.

Today readPaymentsReport calls paymentDetails for the whole condition and stores the result in PaymentsReport::details. printPayments then walks that flat list. It keeps a running day total and detects the last row of each day by comparing the next row's date, which is where it prints the ÖSSZESEN row and starts a new page. The report is already grouped by day, so I can read it one day at a time. In the header I am replacing the list with the ordered list of days that have payments, plus a callable that fetches one day's rows. The callable reuses paymentDetails with from and to set to that day. That is simpler than paging with offsets, and it keeps the per-day query identical to the current one.

The new paymentDays does a SELECT DISTINCT on the dates over paymentRows. It has to return an empty list when condition.types is empty, and it must keep the days in order. The callable captures db by reference, so the report must not outlive the database. printPayments needs restructuring. It loops over the days, propagates any error from the per-day fetch, and resets the day total on each day. It adds a new page between days but not after the last day. The INDEXCSIK progress call used the overall row count, so it needs a look. A test should check that the day totals, the grand total, STORNO rows and the page breaks come out the same as before for a multi-day period.